In the fee grid of this dialog, typing a unit number into the unit-number column leaves the name column unchanged. Only picking through the partner picker fills the name. Typed numbers should show the matching outside unit's name, or a blank name when no outside unit has that number, so the row never shows a stale or wrong name.

Today the name only gets filled through the pick handler. grid->setPickHandler calls pickPartner(row), which probably sets sub_rybh and ryxm together and marks the dialog modified. Nothing reacts when the user types into the sub_rybh cell directly, so ryxm keeps whatever it held before. I'll hook the grid's valueEdited signal and act only when the field is sub_rybh, compared case-insensitively because field names may arrive in either case. I read the trimmed code with data::CellText and look it up with Tool->Scalar against jc_ryinfo, limited to iswxdwf = 1 so that only outside units match, with the code quoted through SqlText.

A null result has to blank ryxm explicitly, using an empty text value, so that an old name does not linger. Then I move to the row, set the value, post, and refresh the grid so the change shows. A test should cover a valid outside-unit number, an unknown number, a number that belongs only to a non-outside record, and input with surrounding spaces.